Today the loader reads only plain, unturned JPEGs itself; every BMP goes through Qt's image reader, even the simplest kind. Uncompressed 24-bit BMPs are common and easy to read directly, so sending them through Qt adds overhead and a copy for no benefit. The wanted outcome is that an uncompressed 24-bit BMP held whole in the file is read by the loader itself, with exactly the bytes Qt would give. Any other BMP (other bit depths, compression, a truncated file, or anything doubtful) should still be read by Qt, with the same results and errors as before.

Right now PrepareWithoutQt gives up as soon as bmp_ is set. It accepts only a head starting with FF D8 FF for which KnownUnturnedJpeg agrees. Then it runs CheckPictureData with the kind "JPEG", refuses on a warning or on non-positive dimensions, and sets format, width and height before CheckLimits. Decode then takes the plain libjpeg path. Every BMP therefore lands in PrepareWithQt, even though an uncompressed 24-bit bottom-up or top-down file is just rows of BGR triples with padding to four bytes. That maps almost directly onto the loader's own padded layout.

I want to widen the gate, not write a separate BMP path. The data check, the limit check and the point where format and size are fixed should stay shared, so refusal keeps happening "the way Qt's path refuses it, in the order it checks". That means working out the JPEG magic as a flag and branching on bmp_. For a BMP, a new IsPlainBmp check (taking the parsed header, head_ and file_) decides whether the file is plain 24-bit, uncompressed and held whole. For a JPEG, the old magic and KnownUnturnedJpeg checks stay as they are. The kind string becomes "BMP" or "JPEG" and is used for both CheckPictureData and format. Passing kMaxJpegScans for a BMP is harmless if the check ignores it for that kind, but I should confirm that.

In Decode, the BMP case comes first when withoutQt_ is set and format is "BMP". I compute the stride with PaddedStride and ask DecodePlainBmp to fill a ZeroedBlock. A bad_alloc becomes an OutOfMemory failure with the width and height in the message, as elsewhere. If the file turns out shorter than it claimed, so that the decoder returns nothing, I clear withoutQt_, call PrepareWithQt and fall through, letting Qt read what is there. Qt may accept a truncated file, and its result is the one to match. The decoder needs to read straight into the block without an intermediate string. PictureFile therefore gains ReadInto, and ReadAt becomes a thin wrapper over it, keeping its behaviour of returning fewer bytes at end of file.

There are edge cases to decide. Headers of 40, 108 and 124 bytes must all work. A gap between the header and the pixels, such as an optional colour table, must be skipped using the pixel offset. Padding bytes must be ignored whatever they hold. Top-down heights are negative and must be handled. A 32-bit file, a planes value other than 1, or a cut file must stay with Qt or fall back to it.

The tests should write BMPs byte by byte, covering every header size, gap, padding value, top-down and bottom-up order, a 32-bit file, a wrong planes count and truncation. For each they should check that the output matches Qt's bytes exactly and whether Qt's plugin was used at all.